Converting 8-bit 4:2:0 frames (NV12 and I420), the formats most webcams and capture cards deliver, into the working format and back still goes through the general per-row AVX2 path. That path handles every layout the same way and recomputes each chroma sample for every row that shares it. These frames are the common case, so they should convert noticeably faster on AVX2 machines. Output must stay identical to what the existing row conversion produces, and any width, including widths that are not a multiple of a vector block, must still work.

Right now yuvToWork and workToYuv check cpuLevel() and, on AVX2, hand the whole frame to Avx2Rows::in or Avx2Rows::out with the scratch rows in s.rows_. Otherwise they fall back to PortableRows. The row loops are generic over packing, bit depth and chroma subsampling. For 4:2:0 each chroma sample serves two rows, so converting row by row does that work twice. I plan dedicated AVX2 kernels, yuv420ToWorkAvx2 and workToYuv420Avx2, that process two rows at a time. They must use the same float operations in the same order as the row loops, so the results stay bit-identical.

The kernels only cover whole blocks of kYuv420Block columns and return how many columns they converted. Padding the tail inside the kernel is one option, but it would duplicate edge logic. I prefer a split. The kernel converts what it can, and the existing Avx2Rows code finishes the remaining columns. To do that I need a view of the frame starting at column `done`, which is what columnsFrom builds. It shrinks width by x. For planar it advances luma by x samples and each chroma plane by x shifted by chromaShiftX. For semi-planar it advances the interleaved chroma plane by twice that. For Packed422 it advances by 2*x. Sample size is 2 bytes above 8 bits. The work pointer advances by done * workBytesPerPixel(layout). Since `done` is a multiple of the block, it is even, so no chroma sample is split. When the layout is not isYuv420Bytes, `done` is 0 and the call reduces to the old full-frame row conversion. The portable path stays the same.

Edge cases matter. A width below one block gives done = 0. A width that is an exact multiple gives done == width and skips the tail call. Odd heights are handled inside the kernels and need care there, because they pair rows. Pitches carry through unchanged, since columnsFrom only moves the data pointers and shrinks the width. columnsFrom sits under TELVO_AVX2_ROWS because only that path uses it. The new header has to be included, and the kernel source has to be built with AVX2 flags.

Tests should compare the AVX2 output against PortableRows byte for byte, in both directions, for NV12 and I420. Widths should include below one block, exactly one block, and a block plus an even remainder. Heights should be odd and even, and pitches padded. Tests should also check that non-4:2:0 layouts produce the same output as before.